The values of a run of setup.exe, such as the system name, the setup type, the start directory, the loaded description and the restart request, are process-wide globals today. Start-up, the wizard, the windows and the installation thread all read and write them freely, so it is hard to see who owns what. Tests have to reset them before and after each case, and one test leaking state into the next is a real risk. These values should belong to one run and be handed explicitly to whoever needs them, so two runs never share state by accident.

Right now the run values live as extern globals in namespace kor: DescriptionFileName, TempDir, StartDir, SetupDescription, ContinueMode, UninstallRequested, RestartRequested, SystemName, InstallTypeCheck, SetupType and DestDirSetting, plus LicenceFileName and UninstInfName. ResetRunValues puts them back to their initial state, and tests call it between runs. The restart tests go further. TearDown calls SetupDescription.reset(). LoadState writes straight into the global SetupDescription. The continuation test simulates "the next start" by calling ResetRunValues and then reading the state file back into those same globals.

The cause is plain: nothing owns these values, so every reader reaches into shared process state. I want a struct that holds one run's settings. Start-up owns it and hands it to the windows, and through TStepContext to the installation thread. The step context already carries the install choices and the messages, so it is the natural channel. Its constructor takes the settings beside the choices. One option the code suggests is to keep the globals and just reset them more carefully, but that keeps the hidden coupling and the chance of order-dependent tests. A single global struct would have the same problem. A value passed by reference makes ownership explicit. Each test fixture can hold its own instance, which then dies with the fixture.

CurrentLanguage stays global. It is not part of this grouping, and the tests keep setting it directly, so I leave it alone. LicenceFileName and UninstInfName don't move into the struct. Where they end up is worth a look, but it is outside this test file. RestartRequested goes into the struct with a note that only the engine sets it. InstallTypeCheck defaults to true there, which is probably why a test that used to set it by hand no longer needs to.

In this restart test file, the shared fixture is assumed to provide a settings_ member and to build context_ from it. That needs checking in the common shell-steps fixture. LoadState takes the settings it should fill, and WriteState passes settings_. TearDown no longer resets SetupDescription, because the member goes away with the fixture. The first scenario stops calling ResetRunValues. Instead it declares a fresh, default-constructed settings object named next and builds the continued context from after, next and messages_. It loads the state file into next, and after ReadSavedInfo it checks next.SystemName and next.SetupType. The partial-state case sets and checks settings_.SystemName in place of the global.

The fresh next object is the key part. It models a real restart better than resetting globals did, because nothing from the first run can survive in it unless the state file carries it. The check that the "Stale" section is gone still holds: the description is replaced, not merged. SystemName and SetupType must come back as "Demo System" and 1, and the directory, program group and action mode must come back from the file too.

The tests should pin down that ReadSavedInfo writes into the settings it is handed and not into anything shared. They should also pin down that a partial state file changes only what it carries, leaving a wizard-set SystemName in settings_ alone when the file has no Sysname. The other fixtures that drop ResetRunValues and set settings_ directly should keep their expectations unchanged.